The skinned main window is laid out and painted as if every screen ran at 100% scaling. At higher scaling, or when the window is dragged to a monitor with different scaling, the pieces, skin, title buttons and one-pixel edges come out the wrong size or in the wrong place. The window should follow the current monitor's DPI.

Today CreatePieces hands each picture box a fixed place in twips: the caption band, title buttons' end, caption icon, toolbar, borders, bottom bar and Picture1. Nothing can lay them out again afterwards. Code elsewhere also treats a pixel as 15 twips, which only holds at 96 DPI. When the window changes monitor and the DPI changes, nothing re-runs the layout, reloads the DPI-specific skin or title-button pictures, or repaints the toolbar gradient. I will keep the starting rectangles in one static table, kPiecePlaces. CreatePieces then creates each piece from the table, with leftcaption parented to backcaption as before, and the new MoveToNewScaling moves every piece from the same table. That keeps create and move from drifting apart. Keeping two copies of the coordinates would be the alternative, and it invites mismatch.

Other parts of the window change too. The title buttons need a ReloadTitleButtons that reads their property bags again without creating new buttons. The hard-coded 15s for one pixel become TwipsPerPixel(). After all that, the window takes the rectangle the system suggests. A test should drag across monitors and check the piece positions, button pictures and the one-pixel toolbar edge at 150%.